When a map image is shown magnified with anti-aliasing (HALFTONE stretching), the averaged pixels do not line up with where the overlays draw the image. At magnification 2, image column 45 + k should sit centred on view column 2k, as MapImageToControl reports. The view column between two image columns should show their mean. Today the averaged picture is shifted by a fraction of a pixel against the overlays. I want a stretch mode for views that show a picture at positions. In this mode the first destination pixel's centre lies on the first source pixel's centre and averages are taken around that point. Plain StretchBlt must keep its present behaviour.

Right now Blit builds a const StretchAxis for each direction from the destination and source origin, length and flip. For HALFTONE it hands these to StretchAverage, which averages destination slot j over the source span [j sn / dn, (j + 1) sn / dn). That is a whole-picture resize, where pixel edges line up. It does not give the centre-on-centre mapping the map view uses, so at 2× every averaged pixel lands a quarter of a source pixel off from MapImageToControl.

I add a phase to StretchAxis, measured in units of 1/(2 dn) of a source pixel. The span then runs from (2 j sn + phase) / (2 dn). CentredPhase returns dn − sn, which is half a source pixel minus half a destination span, so slot j is centred on s0 + j sn / dn. Blit takes a trailing `centred` flag. The axes become mutable, and their phase is set only in the HALFTONE branch. StretchBlt passes false, so it behaves as before. A new StretchBltCentred passes true and is declared in the header with a comment. COLORONCOLOR ignores the phase, because a pick cannot fall between two pixels. Adding a phase field keeps StretchNearest's signature and the existing callers unchanged. Those callers now initialise phase to 0 explicitly. The alternative, shifting xs by a fractional amount, is impossible with integer origins.

For edge cases, the phase can be negative when shrinking (sn > dn). The average's span start can then fall before s0, so StretchAverage probably needs floor division there. That needs a look. The block-mean shortcut for whole shrink factors must be skipped whenever the phase is nonzero. The reference stretch in the tests must follow the same rule. The map layer should switch to the centred call.

A test should pin down these cases. At 2× from column 45, view column 8 is image 49 and view column 10 is image 50. Column 9 between red and blue is 0x800080. After panning to column 50, the first view columns show that column unmixed.